Two benchmark programs each carry their own identical copy of a Report class. It sends the figures to the real standard output and sends the core's log lines to /dev/null. The two copies can drift apart. Both benchmarks should share one implementation and keep the current behaviour.

This benchmark defines a Report class inline. Its constructor flushes stdout, keeps a dup of STDOUT_FILENO as its own FILE*, and points fd 1 at /dev/null so the core's log lines disappear. Line() prints a formatted line to the saved stream and flushes it. The other benchmark has a copy of the same class, word for word except that it declares out_ as FILE* rather than std::FILE*, plus a Memory() helper that reports resident size before and after malloc_trim. That helper belongs only to that benchmark. The plan is to move the shared class into a common header, bench/bench_report.h, under the benchreport namespace.

In this file I only need a using-declaration, so every existing Report use keeps compiling. The other benchmark derives its Report from the shared one and keeps only Memory(). That needs Line() to be callable from a subclass, and it still needs checking against the shared header. The shared class must stay non-copyable and must keep the early return when the dup fails. The fcntl, unistd and cstdarg includes may now be unused here, which is worth checking. A quick check should confirm the figures still reach the terminal while the log output stays hidden.